In the print preview, the 印刷 button is greyed out whenever the main frame's ファイル出力 command is disabled. An example is while a result window keeps the frame busy. The preview's own print button should stay usable no matter what state the frame's commands are in.

CMainFrame::OnUpdateCommand handles every update-UI event that reaches the frame. It maps the event id through CommandIdOfMenuItem, and if CommandEnabling serves that id, it applies the frame's CommandUi state. The preview frame's controls probably send their update events up to the main frame. The preview's print button uses the same id that the menus give ファイル出力, so when the command mask greys that command (for example CMD_MASK_BUSY), the print button is greyed too. Remapping ids or special-casing wxID_PREVIEW_PRINT would only fix this one collision.

The general rule is that the frame's command states belong to the frame's own menus, bars and controls. So I take the event object. If it is a window whose top-level parent is not this frame, I Skip the event and return, and that control keeps its own state. If the event object is not a window, the cast yields null and handling proceeds as before, so menu updates likely still work; whether menus reach this handler as window or non-window event objects still needs a check. The test opens a preview, sets CMD_MASK_BUSY, runs a recursive UpdateWindowUI on the preview frame, and expects the print button to stay enabled. It then restores the mask.